Binding a handler to one main-window command, and attaching existing buttons to their commands, each trigger a full refresh of every command's enabled state. With many bindings at startup this repeats the whole refresh needlessly. Each bind should update only the command it touches.

Right now TMainBars::Bind stores the handler in Handlers and then calls Update(Current). AttachExisting also ends with Update(Current). Registering a handler can only change whether that one command is enabled, because CommandEnabled presumably depends on a handler being present. Recomputing every action on each bind is wasteful, and it also runs side effects of Update that have nothing to do with the bind. So in Bind I look up the row with FindCommand(name). If it exists and its Kind is TCommandKind::Command, and an action exists under that name, I set that action's enabled state from CommandEnabled(*row, Current, true). Rows of other kinds, unknown names and missing actions are left alone.

AttachExisting connects buttons to their actions through Follow and then calls Update(Current). Whoever calls it probably runs Update afterwards anyway, but I still need to check that the initial state gets applied once after setup. A test should bind a handler and check that only that action's enabled flag changes. It should also check that a full Update later gives the same result.